When a debt is never paid off, the grid only tacks "WARNING" onto its name, and there is no quick way to fix it. Users want to select that debt and set its payment to one that pays it off, from the Edit menu or the grid's right-click menu, with undo.

Today the main window lets me edit, delete and reorder debts. To rescue a debt that never pays off, though, the user has to open the debt dialog and guess a payment. I want a handler behind the new Set Payment action. It takes the selected grid row, converted to a zero-based index with SelectedGridRow() - 1, and asks SetPaymentOfferFor, using the plan, the current results_ and the regional options, whether there is a payment to offer. If there is none, it returns without doing anything, so the action does no harm even if it somehow gets triggered while it should be disabled.

I route the edit through history_.Edit, labelled "Set Payment" with the row attached, so it can be undone like Move Debt. Inside that edit I build the new fields from the session's own debts rather than from a copy I captured earlier. Afterwards I call AfterDebtListChange(row + 1) so the grid stays on the same debt. Other parts of the code wire up the menu action, the context menu and enabling on selection. A test should check that a never-paid debt gets a payment that pays it off, and that undo restores the old payment.